The raster command has several rough edges. If `-o` names a file with an extension that no writer handles (say `out.png`), it quietly writes a raster image under that name. `--period` accepts only numbers and full English names. Abbreviations like "jul", lower case, and "Annual" are refused. A bounding box that crosses the date line cannot be given. The surface metadata records the absolute path of the data folder. The `--tile` help points at a tool other than the project's own merge script. Users want clear refusals, forgiving period entries, date-line boxes and honest help text.

Today runRaster decides the format by elimination. Anything that is not .tif/.tiff or .nc gets the one-byte IMG writer, because `img` is simply "not GeoTIFF and not netCDF". So a typo or a hopeful extension like .png produces an IMG file wearing the wrong name, and nobody notices until another program fails to read it. I want a fourth predicate, isImg, next to isGeoTiff and isNetCdf. Before `img` is computed, any output whose lowerExtension is non-empty and matches none of the three gets a message and kExitUsage. That message names the bad extension and the three accepted ones.

The part I must not break is the empty extension. "-" for standard output and a FIFO name have no extension, and they have always received the raster image. So the refusal is conditioned on a non-empty extension, and `img` stays defined by elimination for that case. I am not widening the check to require .img, because that would break piping.

Period parsing lives in a local parsePeriod in this file. It relies on periodNumber, which matches the export panel's entries, and then falls back to parseCoordinate for 1..13. The surface code now owns period naming, with surfacePeriodName taking the variable so that annual bands read "Annual total" or "Annual mean". It makes sense for it also to own parsing, through parseSurfacePeriod. That function is case-insensitive, accepts a full month name or its first three letters, maps "annual" and "average" to 13, and keeps the integer fallback. I delete the local copy and call the shared one, so the CLI and any other caller agree.

The error message and the `--period` help both change to describe the new spellings. The "all" keyword is still checked before parsing, so it is unaffected.

For the metadata source I replace the hand-built string holding `fs::absolute(folder)` and the demonstration note with describeDataFolder(folder). According to its header, the surface side turns that into a description naming the about file's source and period, the station count and the demonstration mark, and never the folder path. Leaking a local path into a published GeoTIFF was the wrong thing to record. I should check that describeDataFolder's result type is what surfaceMetadata now takes.

The date-line support itself belongs in surfaceGrid. When west lies east of east it counts columns over east + 360 − west, and lonOfColumn keeps ascending past 180 while earthLonOfColumn wraps back to the Earth. In this file I only update the `--bbox` help to say that a west edge east of the east edge crosses the line for GeoTIFF and netCDF. The IMG path may still assume an ordinary box, and I should look at whether it needs to reject crossing boxes. The `--tile` help now points to scripts/merge-tiles.py instead of gdalbuildvrt, probably because strips that go past 180 degrees need the project's merger.

Tests should pin several things. `-o x.png` exits with the usage code and leaves no file, while "-" and .img still produce an image. parseSurfacePeriod should accept "jul", "JULY", "Annual", "average", "13" and "7", and return -1 for "0", "14", "7.5" and "ju". A 170..−170 box should give 20 columns at 1 degree, ascending longitudes and estimates taken at wrapped earth longitudes. Finally, the metadata source should contain no folder path.